When an atomic write replaces an existing file, the new file is given the old file's owner, group and mode by name after it is closed. In a folder others can write to, that name can be swapped for a link first. Attributes should reach only the new file.

Right now `writeFileAtomically` closes the temporary in `fillTemporary` and then calls `takeAttributesOf(temporary, target)`. The POSIX version uses `chown` and `chmod` on the path. If someone replaces the temporary name with a symlink in between, `chown` follows it and changes whatever the link points to. The fix is to apply the attributes through the open handle with `fchown` and `fchmod`. A name-based variant such as `lchown` would still leave the swap window for the mode. That means changing `takeAttributesOf` to take a `Handle` in the interface, in the Win32 no-op and in `FaultyFileSystem`.

`fillTemporary` then needs the `like` path, empty when there is nothing to replace, so it can call the method before `sync` and `close`. The mode still has to be set after the owner, because changing the owner clears the set-user and set-group bits. Tests should check that a replaced file keeps its mode, including setuid when the process is privileged. They should also check that an injected fault on that step leaves the new file with its own attributes and does not stop the write.